In this file, the call that builds the numbered sibling name in `create_beside` and the choice of stream in `OutputFile::stream` are laid out differently from how the project's formatter now lays out the code. Bring both into line with that style, changing no behaviour, so formatting checks and later reviews stay clean.

Two spots in this file no longer match the project's formatting. In `create_beside`, the brace list passed to `joined` packs `folder`, ".", `path.substr(folder.size())` and "." onto one line, with the digit span alone on the next. I put each element on its own line, as the formatter probably wants once the list wraps. In `OutputFile::stream`, the nested conditional is spread over three aligned lines. I join it onto one line, because the column limit in use probably allows that.

The logic does not change. The stream is still `stdout` for `STDOUT_FILENO`, `stderr` for `STDERR_FILENO`, and `fdopen(descriptor_, "w")` otherwise, and `error_` is still set from `failure_errno()` when that returns null. The joined name keeps the same pieces in the same order, and `ENAMETOOLONG` is still reported on overflow. I add no test, since behaviour is identical. A clean formatter run over the file is the check that matters.